The test sources are not formatted the way the project's formatter wants them. Running the formatter over them produces unrelated churn, and any formatting check flags these files. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later diffs only show real changes and the formatting check passes.

In the backup tests, two assertions are wrapped more than the formatter now wants. The Monday test's expected log string breaks the concatenation of the daily and weekly "[backup] wrote" lines across several lines. The unremovable-copy test wraps the "[backup] failed to prune" search inside EXPECT_NE at odd points. The formatter joins the weekly concatenation onto one continuation line. It moves the whole find call onto its own line under EXPECT_NE, followed by std::string::npos and the streamed log.str(). Other test files change the same way, but some of their lines are split instead of joined. Examples are the enc helper body, the lookup case table (one case per line), and long for loops. This is probably a mix of a different line limit and different short-function rules, so I run the formatter over everything rather than hand-editing single files.

Nothing here may change meaning. The expected strings, the paths built from daily() and weekly(), the npos comparison and the extra log.str() message all need to stay exactly the same, so only whitespace and line breaks move. There is nothing new to test. The existing backup tests should still pass unchanged, and a formatter dry run over the tests should come back clean.